Two exports are missing information that users have to add by hand. A check sheet exported for a reliability function holds only the histogram and its characteristics, not the assessment itself: Pf, beta_f, the design standard and the verdict. The assessment PDF report carries only the project name, the date and the program version, so there is no way to trace it back to the project or results file it came from. The check sheet should be able to carry the verdict. The report header should be able to hold more than those three fields. The existing ways of calling both commands should keep working.

Today CheckSheetCommand builds a path in the results folder, or in the temp folder when that is missing. It then calls writeCheckSheet with the histogram, caption and language, so the workbook cannot receive a verdict. AssessmentReportCommand takes the project name and version as loose strings. It uses the name for the suggested file name, then builds a ReportHeader from name, current date and version just before writing. Every further header field would need another parameter threaded through. Because the header is built inside the function, callers have no way to supply a project file, results file, RMR tables, author or chain check.

For the check sheet I add an optional `const CheckSheetVerdict* verdict` to CheckSheetCommand and pass it on to writeCheckSheet. A null pointer keeps today's workbook, so callers without an assessment need no change. For the report I add an overload that takes a ReportHeader by value. It reads header.projectName for the suggested PDF name and stamps header.date with reportDateNow itself, so the date still reflects when the report is written. The old string-based signature stays as a thin wrapper: it fills projectName and version and forwards, so existing call sites keep compiling. The other header fields are left at their defaults there, and writeAssessmentReport probably handles them being empty; that still needs a look. I take the header by value and move it in, because the command overwrites the date. The not-assessed check and the overwrite confirmation stay as they are.

MainWindow will then build the full header itself and track the current results file. The check sheet tests should pin down that the verdict lands in D3:E7 in both languages. beta_f should be a numeric cell when it is a number and text otherwise. With Czech labels, every other cell should match the sheet written without a verdict. The report test should confirm that the extra header fields reach the PDF.